Cabin codes can only be typed into the cabin field of the returns filter. Several forms, including the product register's quick search, need a barcode scanner's read to land cleanly in the field, the way manual typing does. That way staff can scan a cabin label instead of keying in its code.

Right now the e_kabin line edit in the Tbervisszfm filter panel is a plain QLineEdit with a 5-character limit and a width sized for six digits. Nothing in it is aware of scanners. A scanner that sends a prefix, a suffix or a trailing Enter would probably put junk into the field or trigger the dialog's default action before the filter applies. The same gap exists in the other cabin and product code fields. There is now a shared helper, vl::shell::InstallCabinScan from CabinScanInput.h, so I am attaching it to each field instead of writing per-form key handling.

In this file the change is small. I add the include and call InstallCabinScan(e_kabin) right after the field's sizing, leaving setMaxLength(5) in place. The exact behaviour of the helper still needs a look. In particular I need to check how it treats a scanned code longer than five characters, since the limit stays. A test should pin that a simulated scan fills e_kabin with the cabin code and that ordinary typing still works.